The serial stream tests carry their own pseudo-terminal helper, which opens a master/slave pair, keeps the slave open and closes both ends. Other tests need the same kind of fake port, so this copy will drift from theirs. The serial tests should use one shared pty helper from the test support code. Their behaviour must stay the same, including the vanished-port test.

Right now this test file defines a local `Pty`. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then opens the slave path so the master never reads EIO before the port is opened. Its destructor closes both descriptors, and `close_master` does the close with `std::exchange`. The vanished-port test also reaches into `pty.slave` and closes it by hand with `::close(std::exchange(pty.slave, -1))`. I want all of that to come from a shared `qz::testing::Pty` in `support/pty.h`. I'd probably construct it with a flag asking it to keep a slave descriptor open, because some other users may not want one. Here I keep a thin local `Pty` that derives from the shared one and passes `true`, so the rest of the file still says `Pty` unchanged. The base class then needs a `close_slave()` next to `close_master()`, so the test stops poking the raw field. With that, the local includes of `<fcntl.h>` and `<stdlib.h>` go away. `<unistd.h>` stays, since the file may still use it elsewhere.

The behaviour that matters is the ordering. The slave has to stay open until the port is opened, and in the vanished-port test both ends have to close so the reader sees the port disappear and writes only log. The shared helper's constructor and destructor probably need a look to make sure they match the old sequence. The destructor also has to tolerate descriptors already closed through `close_master`/`close_slave`, meaning it must skip any fd already set to -1. The existing tests, above all `AVanishedPortEndsTheReaderAndWritesOnlyLog`, should pass unchanged.